The board and the overview each keep their own handling of the undo, redo, save, quit and help keys. The two copies can drift apart. These keys should be defined once so they always act the same in both views, and every reported level change should be kept.

Right now board_own_key and overview_key each list u/ctrl-z, U/ctrl-y, s/ctrl-s, q/ctrl-c and h/F1 in their own switch. Each calls undo_step, request_save, ask_to_quit or open_help, and those functions are exported through this header only so that both callers can reach them. The only case that really belongs to the board is key_escape, which today shares a case label with 'q' and ctrl-c. Escape has to keep calling ask_to_quit on the board alone.

I'll add one entry point that takes the key code, does the shared action and returns 1 if it handled the key. An out-parameter carries undo_step's result, so callers still return 1 when the levels changed. Both views call it from their default branch before falling back to move_cursor or move_selection. With that, undo_step and request_save can become static, and open_help can fold into the new function, which keeps the header smaller. A test should check each shared key in both modes, the returned change flag after undo and redo, and that Escape still asks to quit on the board.